The service page has no way to see or disconnect the web viewer. An operator can list the signed-in mobile-style clients elsewhere, but the web server's single viewer does not show up, and nothing ends its session short of waiting for the time limit. The web viewer should appear on that page with its address, and the operator should be able to force it out. The viewer gets a forced-exit notice, and the event list and log record the exit.

Today the only way the web server ends a signed-in viewer on its own is TimeOver. It sends the time-over record and clears signedIn_. Then it erases the served entry from clients_, detaches onReadable and onClosed, closes the connection, and calls ForgetServed. It also stops the remote status timer, clears viewerAddress_ and signInTime_, and clears the web marker on every channel caption. A forced exit needs the same teardown: the record goes out first, then an immediate close. So I want to pull that block out into CloseServed instead of copying it. I also want CloseServed to look up served_ itself and only close when an entry is found. That way it still does the forgetting and clearing when the connection is already gone.

For the service page, WebServer should implement the WebViewerDirectory interface. That means overriding the destructor and including the header. There is only one served viewer, so SignedInViewers returns nothing unless signedIn_ is set. Otherwise it returns one row, slot 1, with viewerAddress_.

ForceWebExit ignores any slot other than 1, and does nothing unless someone is signed in and served_ is set. It sends kWebForcedExit, clears signedIn_, and takes ViewerLeft's result. It copies the address before CloseServed wipes it, because LogWeb needs it for the WEB1 event with IDS_WEB_FORCED_EXIT. Then it calls WebViewerEnded. Whether the channel captions also need their web marker cleared here, as TimeOver does, still needs a look.

Tests should use a loopback viewer that logs in, then has ForceWebExit called on it. They should check that it receives the forced-exit record before the close. They should also check that the row list empties, and that bad slots or calls made when no one is signed in change nothing.